When a plot shows a long run, for example one day of a multi-day download, that run's points are drawn unthinned unless it has more than about four times the bucket count. Short dense runs are then far heavier to draw than a line across the whole plot. Each run should be thinned against the buckets of the whole visible range, so that every series stays cheap to build and hit-test regardless of how the data is split into runs.

Today `thinned` finds the points between `from` and `to` and keeps every one of them when `last - first <= 4 * kBuckets`. Above that count it groups them into buckets of width `(to - from) / kBuckets`. Each bucket keeps its first, lowest, highest and last point. The threshold does not look at how much of the range the run covers. A run that fills a small slice of the x range can hold close to `4 * kBuckets` points and still be kept whole. That makes it much denser per pixel than a line that spans the plot. I want the threshold to scale with how many buckets the run actually touches.

I will compute `width` before the check and estimate the spanned buckets as the x distance from the first to the last kept point, divided by `width`, plus two for the partial buckets at each end. A run is then kept whole only if it has at most four points per spanned bucket, which is the most thinning would keep anyway. If `width` is not positive (a zero or reversed range), the estimate falls back to `kBuckets`, which matches the old rule and keeps the division safe. An empty range now returns early so that `std::prev(last)` is valid. Tests should cover three cases: a short dense run gets thinned, a sparse run stays intact, and an empty or zero-width range returns without crashing.